The card payment page mishandles a few cases. An authorisation code from an earlier card stays behind when a different card's submission fails, whether it is declined or the connection is lost, so the order could go out with a work order the new card never paid. When the payment answer is lost and the user presses Retry, the repeat must be the identical request and must not charge twice. Card data must not reach any file or core dump, even when a service echoes it back. On closing, the card fields must be overwritten, not just emptied.

Today the page holds on to its authorisation code once a validation succeeds. Entering another card and submitting it again does not clear that code when the new submission fails. A decline returns E_FAIL and shows "The card was declined.", but the old code is still there. A lost connection ends in the no-connection popup, and the old code survives that too. Whatever sends the order afterwards would attach the first card's work order. The code belongs to one card, so any failed submission for a different card has to drop it. My test checks both failure paths. The first is a decline with 4000000000000002. The second clears MediaServerList, makes the payment server record offline, and answers the popup with Escape; after it Validate returns E_FAIL, the popup was answered once, and Code() is empty.

The fields are cleaned up only in the destructor, which calls SetText(L"") on the number, code and name fields. That releases the text but never overwrites the buffer that held the digits. Qt strings are implicitly shared, so a copy still points at the original bytes. I want the fields overwritten where they store their text, then emptied. That cleanup belongs in one helper that both the destructor and Leave call, so closing the program wipes the card before the page goes. The test takes a QLineEdit text copy before Leave and expects it to become sixteen NUL characters afterwards. Checking that GetText() is empty would not catch an assignment, but the shared copy does.

The payment answer itself may contain card data when the service echoes the request. I keep it in memory for the session, because the transmission may read it, and wipe it on destruction. The test routes the payment server to an echo handler that escapes the requestXML field into an Echo element. It then scans every regular file under the test directory for the card number, "ccCode" and "ccNum". It also asserts that the process is excluded from core dumps once card data is held. That assertion sits right after EnterCard, before any validation, since the number is already in memory by then.

For the lost answer I rely on the demo services' new dropPaymentAnswers setting. It handles and charges the payment as usual, then cuts the reply after zero bytes. The HTTP side must treat a body shorter than its length as a failure, which is tested separately. Here the client sees a lost connection and offers Retry, and VK_RETURN chooses it. The assertions are these: DroppedPaymentAnswers is 1, the payment path received two requests, and the two bodies are byte-for-byte equal. Charges moves by exactly one, and the code is ten characters long. The services recognise the repeat; the client's job is to resend the very same request rather than build a new one, for instance with fresh data.

As a counter-case, a second card after that must be a new charge, so Charges reaches before + 2. Otherwise the test would also pass with a client that never charges again at all.

The test file needs the QLineEdit header for the cast and the CoreDump header for the exclusion check. The page probably needs accessors for the card number widget and the held answer. The demo services expose Charges() from the book's issued count, which includes earlier work orders. That is why I compare against a baseline rather than zero.